The file writer tests cover sample conversion only by writing whole files and reading them back with sox. When sox is missing, that part is skipped. Exact 16-bit rounding and clipping, the signed and unsigned forms, byte orders, 24-bit packing and the G.711 values are never pinned down directly. Neither are the encoding display names, the sample sizes, or when encoding validation prints its notice. I want these checked directly, with no outside tools. Along the way, the test file's home-made child-process and shell plumbing should give way to standard facilities.

Today the 16-bit path is checked once, through a raw big-endian file, by a helper that compares each sample to `sample(frame, ch) >> 13`. Everything else about conversion rests on the sox round trip in `WritersWriteWhatTheyAreGiven`. Nothing tests the clipping edges, the unsigned flip, little-endian output, or whether a vectorised inner loop matches the scalar tail. I will drive `general_output_convert` itself. It probably reads the encoding from `play_mode`, so a small helper copies `raw_play_mode`, sets `encoding`, and swaps it in with `Restore<PlayMode*>`. It then converts the int32 buffer in place and returns the bytes, with the byte count available on request. Frames are half the samples unless `PE_MONO` is set.

For 16-bit I need values that sit on the boundaries. Full scale is 2^28, and the shift by 13 truncates toward minus infinity. So 8192 gives 1, 8191 gives 0, -1 gives 0xFFFF, and -8193 gives 0xFFFE. `INT32_MAX` and `INT32_MIN` clip to 32767 and 0x8000. I run all four combinations of signed and byteswap. Unsigned is the signed value with 0x8000 flipped, and the byte order only decides which byte is high. To reach a possible SIMD path, I convert blocks of 1 to 40 random samples, some at full 32-bit range so they clip. Each block's output must match converting each sample alone. A fixed `mt19937` seed keeps runs repeatable.

The other encodings get short exact cases. 8-bit shifts by 21, and unsigned 8-bit silence is 0x80. 24-bit is three bytes per sample, low byte first. With byteswap it is high byte first, and it clips to 8388607. Unsigned 24-bit silence is 0x800000. µ-law and A-law get silence and both full-scale ends, plus a check that stereo A-law returns one byte per sample. The full range of both laws stays with the sox test.

A second test covers `output_encoding_string`, `get_encoding_sample_size` and `validate_encoding`. The validation notice should appear exactly when the display name changes, and only at verbosity 2. Each notice should raise `dumb_error_count` by one. The odd case is 8-bit with byteswap. Swapping is dropped, but the name stays "8bit", so no notice is printed. At verbosity 1 a real change is silent too. I restore `ctl->verbosity` for each case.

For the cleanup, `in_child` forks, points stderr at a temp file and decodes the wait status. gtest's `EXPECT_EXIT` with `ExitedWithCode(0)` does the same job. That lets the `fcntl.h` and `sys/wait.h` includes go, and the lambda no longer needs the temp dir. One difference needs a look: the message becomes a regular expression rather than a substring. The /dev/full text has no special characters, but every other message passed to `expect_child` must be checked for parentheses, dots and the like. `have_sox` becomes two `have_program` calls. The soxi check reads through `shell_output` instead of a redirect to a file. The expected string then loses its final newline, because that helper probably strips it; I should confirm that. The one-off 16-bit helper folds into its single caller.

The tests should pin the exact bytes, the returned byte counts, and block-versus-single agreement at every length up to 40. They should also pin the names, the sizes, the validated encodings, and whether each notice appears and is counted.